After choosing full screen from the start menu, the first mouse click in the game is sometimes ignored. It seems the button that confirmed the menu choice is still held as far as SDL knows. The first click after the menu should always register.

Right now run_start_menu destroys the menu display before it handles the full-screen choice. When choice.fullscreen is set, it then calls host_enter_full_screen, works out the size from the monitor bounds with fullscreen_window_size, and sets ALLEGRO_NOFRAME for the next display. While the page is going full screen there is no window at all. If the user lets go of the confirming mouse button in that gap, the release has no window to land on. SDL then still thinks the button is down, so it treats the next press as a repeat and drops it.

The fix is to keep the menu window alive until the full-screen switch is done, and destroy it only after that. That means moving al_destroy_display below the fullscreen block, so it runs in both the windowed and the fullscreen case. I'll add a comment saying why the order matters, so nobody moves the call back up. I should still check that host_enter_full_screen and the monitor query don't need the old display gone first. They probably don't.

This is hard to test automatically. By hand: pick full screen, let go of the button slowly, and make sure the first click in the game registers.